When the banner is switched on in a window too low to hold both the banner and the lists, the window grows first. But it grows only by the rule's banner-strip-plus-3000-twips measure, and our real lowest window can be taller than that. The grown window then leaves too little room for the lists, especially with a large banner font. The growth should be measured from the window's actual minimum height with the banner shown.

Today mnuViewBanner_Click works out the strip with bannerStripHeight from the banner's label height and passes that to windowHeightForBanner along with the current outer height. That function applies the rule, which assumes the lowest window is strip + 3000 twips. Form_Resize, however, enforces a taller minimum, because our toolbars, the player toolbar and a few list rows need more than 3000 twips. With a big banner font, the target the rule produces can therefore miss the minimum the layout actually enforces.

I will have the layout compute its minimum outer height in one place, which Form_Resize's size hint can also use. I will then pass that minimum less 3000 as the strip. This keeps windowHeightForBanner and its rule arithmetic as they are, while anchoring them on the real minimum. Where the controls and the 700-twip frame fit within 3000 twips, the minimum is still strip + 3000, so the result matches today's. The label height also needs to be one line of the banner font, so it does not depend on whether the label holds text. The test should set a large banner font, shrink the window, show the banner, and check four things: the banner shows, the outer height is at least the strip plus 4000 less 30, the outer height stays near the minimum with the banner shown plus 1000, and the lists sit below the banner.